The history file is sometimes overwritten when this user may not write it: a file of another owner, or one whose owner lacks write permission while group or others have it. If the folder allows new files, the save replaces it anyway. Such a file should be left untouched.

Today WriteHistoryFile returns ReadOnly only when no write bit at all is set ((st.st_mode & 0222) == 0). A file with mode 0466 passes that check even for its owner. So does a root-owned 644 file when an ordinary user runs the program. The save then writes a new file beside it and renames it over the original, which the user's folder permits. The file's content and owner change although the user had no right to write it. Judging by mode bits alone is the wrong test. I want the decision made by what this user may do, using the effective ids. I will use platform::RefusesWriting, which also keeps the "no write bit means read-only even for root" rule by returning EROFS.

The header comments need updating. ReadOnly now means the user may not write the file. Failed no longer warns that an in-place write may leave the file cut short, since ReplaceFile's in-place mode now writes the old content back. A test should run as an ordinary user, with a folder that user owns, and cover two cases: a 0466 file the user owns, and, when running as root, a root-owned 644 file. Each must return ReadOnly and keep its content "old??", its mode, its owner (uid 0 in the second case), and leave a single directory entry.